When a budget changes after its detail view is built, and the user then taps Edit, the edit form can open with the stale values from build time. The form should start from the budget as it stands when Edit is pressed, so users never edit or save outdated data.

Today `BudgetDetailView::body()` builds the `openEditor` action and calls `editableBudget()` right then, storing the result in the `this_budget` capture. When the action fires later, it seeds `NewBudgetForm::editing` from that snapshot. If the budget changes between building the view and pressing Edit, the form shows the old values. Saving through `store->save` could then write them back over the newer ones. The root cause is that the form input is computed too early.

I'll capture a copy of the view (`view = *this`) and call `view.editableBudget()` inside the action, so the input is worked out at press time. I copy rather than capture `this` because the action may outlive the view object that built it. I still need to check that `budget_` in the copy reflects current data and is not itself a snapshot. If it is a snapshot, copying only delays the problem. A test should change the budget after `body()` runs, trigger Edit, and assert that the form holds the new values.